The real-time and offline effect processes each carry an identical set of overrides. These cover the port queries and connect/disconnect, the bypass-tracking ApplyControlValue, GetDelaySamples, the connection-format answers, and the whole block of IAdaptorProcess forwarding. Each override is a one-line forward to shared helpers, written twice. Any fix to connection or bypass behaviour has to be made in both places and can drift between them. Both processes should get this behaviour from one place and keep answering exactly as they do now. Only their table storage, slot count and render entry points should stay process-specific.

Today the shared connections header declares CEffectPorts, a short-lived view over a process and its two tables. Both CEffectProcessRTAS and CEffectProcessAS build one per call through a ports() helper and forward IsInputConnected, IsOutputConnected, IsOutputFree, ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput to it. Each also overrides ApplyControlValue to store `bypassed` when IsMasterBypassControl matches. Each defines GetDelaySamples to answer 0, forwards the connection-format calls to the free functions, and repeats the IAdaptorProcess boilerplate: AdaptedProcessPart, type name and property, channel counts, stems, and Bypassed/Adaptor accessors.

Instead of keeping the view class and just trimming each process, I'll put a common base, CEffectConnectedProcess, between CEffectProcess/IAdaptorProcess and the two concrete processes. The base can reach the tables through the virtual AdaptedInputConnections, AdaptedOutputConnections and AdaptedConnectionCount that each process already provides, so the port logic no longer needs a separate view object. CEffectPorts then goes from this header, and the header comment should say the base builds its port operations on the table routines. The process headers switch their include to the new base and drop the duplicated declarations. HandleSelector101, HandleSelector105 and RTAS's GetPluginString stay local.

The edge cases must keep their current behaviour. Null tables before initialisation make every port out of range. Stem ports skip the occupancy rules but stay bounds-checked. The extra input's port raises or lowers the state flag even when the table refuses the change. The error codes remain -7106, -7100/-7101 and -7107, and a positive value bypasses. RTAS's slot count varies and is ignored once initialised, so the base must read the count through the virtual, not a constant. Tests should pin these codes and the flag behaviour identically for both process kinds, plus bypass tracking and a zero delay.